A command that edits a long document ends up walking the whole chain more than once. It renumbers, and then it walks again when the document size is computed for the stamp check. Each command should walk the document only once, and the size and stamp checks must stay correct after every change.

Today each command renumbers by hand after its change, for example with `e->prev->UpdatePositionsFrom()` or `before->UpdatePositionsFrom()`. After that, `GetDocumentSize` (used by `Stamp` and `CheckStamp`) has to compute the size again on its own walk. The document already offers `RenumberAndFingerprint`, which renumbers the whole chain and yields a fingerprint in one walk. So I want `CommandFrame` to own that step. A new `Renumber()` hands the result to `RememberContentFingerprint` from DocumentSize.h, so the size can come from the memo. The constructor calls `ForgetContentFingerprint()` because the frame exists just before the document changes, and a stale memo must never answer.

Commands call `f.Renumber()` once, after the chain's last change, and I update the usage comment in the header to match. The refuse-after-change fault path keeps its partial `UpdatePositionsFrom` and does not renumber. Whether the memo stays forgotten on that path needs a look, and so does whether every other command now calls `Renumber`. A test should show that the size after Do and after Undo matches a fresh computation, and that `CheckStamp` still flags a real mismatch.